Calling Collider.set_keys([], [], []) from Python raises a ValueError about shapes when it should just clear the collider's keys. Empty lists are the natural way to say "no keys", so this should work, as should properly shaped empty arrays, and mismatched input should still be rejected.

Right now setKeys takes count from times when it is one-dimensional, then requires positions and rotations to be two-dimensional with count rows and widths 3 and 4. Only after that check does it test count == 0 and call collider.setKeys(nullptr). A plain empty Python list converts to a one-dimensional array of size zero, so rowsOf fails on ndim for positions and rotations and the value_error fires before the clearing branch is reached. Only explicitly shaped empty arrays, like K x 3 with K = 0, get through.

I'll move the clearing case ahead of the shape check. It applies when count is 0 and both positions and rotations have zero size, whatever their dimensions. I won't relax rowsOf itself, because that would weaken the check for real data. If times is empty but positions or rotations hold data, the code still falls through to the error. A two-dimensional times gives count -1, so it never takes the clear path. Tests should cover set_keys([], [], []) and the (0,), (0,3), (0,4) arrays clearing keys, and empty times with non-empty positions still raising.